When the user logs off, restarts or shuts down while the windowed updater is mid-install, the session simply ends and the installation can be left half-changed. The updater should ask Windows to wait, giving a reason. If the session ends anyway, it should leave the installation whole first.

Today the base class offers `Idle()` and the run loop, but no hook for the session ending. The window procedure handles `WM_CLOSE` by setting `closeRequested`, while `WM_QUERYENDSESSION` and `WM_ENDSESSION` go unhandled. So a logoff in the middle of the install step just tears the process down. I'll add two virtuals to the base class. `MayEndSession(window)` returns whether the session may end; false asks Windows to wait, with a reason shown through `PlatBlockShutdown`. `EndSession(window, ending)` is where the application makes its state whole. The defaults allow the end and do nothing, so other applications keep today's behaviour.

The window procedure returns 1 when no application is set. The wizard blocks only on the installing page. When the session does end, the wizard settles the run with `CloseUpdate` before returning, because the process may be killed right after `WM_ENDSESSION` returns. When `ending` is false, it releases the block with `PlatAllowShutdown`. On Windows before Vista and on Wine there is no block list, so the query's answer alone has to hold the session. A test should cover three things: a query on page 3 gets 0; any other page gets 1; `EndSession(true)` leaves the files restored or finished.